Every database-touching handler on the groups-and-members screen (choosing a group, adding a group, adding an applicant, moving an applicant, deleting an applicant, deleting a group) repeats its own catch-and-report block for database errors. The report should look and behave the same everywhere in the application, but with copies scattered across handlers and forms, any tweak to wording, icon or recovery must be made in many places and easily drifts. I want these handlers to report database failures through one shared path, with exactly the same user-visible behaviour as today.

Today each of the group and member handlers (comboGroups_Click, Command6_Click, Command5_Click, Command11_Click, Command12_Click, Command13_Click) wraps its work in try, catches DbError, and calls ShowDatabaseError(this, e). Nothing else happens in those catch blocks, except in Command12_Click, where the catch also returns so the later member refresh is skipped. The other Form2 source files, Form1 and Form3 have the same pattern, sometimes with extra cleanup or a custom lead line. I am moving all of them onto a shared RunDatabaseAction from ui/DatabaseAction.h. It runs a callable, reports a DbError the same way, and returns whether the callable finished. Its options cover the lead, caption, icon and an undo step for the places that need them. This file only needs the default form.

The conversion is mechanical, but the lambda boundary matters. Handlers that only call member functions capture [this]. Command11_Click and Command13_Click use locals such as userId and GroupSelPrompt, so they capture [&]. The body of Command13_Click has MessageBox branches, and an early return inside it would now leave only the lambda, not the handler. In both Command11 and Command13 nothing follows the call, so the flow stays the same. Form1 is where this difference is real, because accept() runs after the block, and it needs its own flag.

Command12_Click is the one place where the result is used. On failure it must still return before the member refresh, so the boolean return drives that. The comment about deleting applications before the applicant stays next to the delete call. The following try around showMembers, which catches DbError and handles it itself, is a separate, deliberate choice about a refresh failing after a successful delete. I leave it untouched, so store/DbError.h stays included here. Command5_Click keeps the inner braces so that the Form3 dialog is destroyed before showMembers runs, matching the current order.

I considered keeping the try blocks and only renaming the reporter. That would still leave every handler spelling out the exception type, and it would not help the variants that need undo or a different lead, such as openDatabase. One callable-taking helper covers every case, and the restore path in BackupActions can nest its own BackupError handling inside it.

A test should throw DbError from the work in one plain handler, such as comboGroups_Click, and check that the same error dialog appears as before and that nothing else happens. For Command12_Click, a failing deleteApplicant must show the dialog and skip the refresh, and a successful one must go on to showMembers. A successful path in any handler should show no dialog at all. For Command13, a test should confirm that refillGroups still runs after the group-selection dialog in the non-error cases.